The installer only knows about Microsoft Flight Simulator 2020. It handles the Store and Steam copies of that edition and ignores the 2024 edition completely, so people running MSFS 2024 cannot get the plugin registered for automatic launch. Both distributions of the 2024 edition should be discovered and registered alongside the existing two. Because the 2024 edition launches add-ons without a simconnect.ini, a 2024 install should count as ready as soon as its exe.xml folder exists. The 2020 records should keep behaving as they do today.

Today BuildSimulatorInstalls returns exactly two records, Store and Steam for the 2020 edition, and each carries an exeXmlPath and an iniPath. The folder tests check that the 2020 records need both of their folders before foldersExist turns true. The 2024 edition keeps its exe.xml in the same format, under the Microsoft.Limitless package's LocalCache for Store and under "Microsoft Flight Simulator 2024" in roaming AppData for Steam. Nothing probes those locations now.

I'll add two more records after the existing ones, so the order becomes Store 2020, Steam 2020, Store 2024, Steam 2024. Their names get a "2024" in them. Adding records, rather than an edition switch, keeps discovery and registration as they are, looping over a list. The 2024 records leave iniPath empty. The folder check therefore has to treat an empty iniPath as "no ini folder required" and not as a missing folder. I still need to look at how foldersExist and the install/uninstall code handle an empty iniPath, and at the message box. For 2024 it should name only the exe.xml folder, and the Wine tests expect that text.

In this file, RemoveAll must also clear the two 2024 folders, and Discover now expects four entries. A new test should show that both 2024 records start missing. Creating only the Limitless LocalState must not satisfy the Store 2024 record, because that is not where its exe.xml lives. Creating LocalCache and the Steam 2024 folder should make both 2024 records true while the 2020 records stay false, which shows the editions don't leak into each other.